The biquad kernel code and the filter-design code around it are wrapped at a fairly narrow line width. Signatures like the ramp and pair kernel function-pointer aliases, the blockPairFor and rampPairFor helpers, and the SSE pair loops break across two or three lines, even where one line would read better. We want these sources laid out at a wider line width, consistently across the affected files. Nothing about the filters' behaviour should change. Outputs, state and ramp positions must stay bit for bit identical. This is a readability and consistency cleanup.

In SectionKernels the RampFn and RampPairFn aliases are split across lines. So are the blockPairFor and rampPairFor templates, and rampPairFor even puts its `if constexpr (S > 0)` dispatch to processRampPair on a separate line from the call. The same narrow wrapping appears in DirectFormII's processRamp, processBlockPair and processRampPair and in the `w`/`v` expressions inside their loops. It also shows up in CoefficientRamp's step computation, samePlan and the deviation `std::max`, in the TwoLaneProcessing call in SmoothedFilterDesign, and in the design helpers such as prewarp, bandEdges and the shelf and band-pass designers. The cause is only the line width the code was formatted to. No logic is involved.

I apply the wider width uniformly with the formatter rather than hand-joining the few lines that bother me most. A partial hand edit would leave the files in two styles, and the next formatter run would churn them anyway. I keep this as a formatting-only change, separate from any functional work, so history stays readable. The formatter configuration probably needs its column limit raised so that later runs keep this layout. I should check that the configuration and any CI format check agree with it. Where a joined line still overflows, as with the long rampPairFor parameter list or the CoefficientRamp `Biquad{...}` initializer, the formatter rebreaks it at a new point. That is expected.

The main risk is an accidental token change during reflow, for example in parameter order on the pair kernels, where c0/c1/d0/d1/st0/st1 are easy to transpose. The SSE pair kernels promise results bit for bit equal to the scalar kernels, so the existing tests that compare pair against scalar and ramp against block output should pass unchanged. Running the formatter a second time should produce no further edits.